The group-selection dialog (TfmVyberSkupinyRO) handles Enter and Esc in its own eventFilter override, which it registers through PreviewKeys. That override copies the same key-handling boilerplate that other dialogs carry. Move it to the shared Enter/Esc preview so that Enter still accepts and Esc still rejects wherever focus is inside the dialog. Keys in pop-ups opened from it should be left alone, and the dialog should no longer need its own filter.

Right now the constructor calls PreviewKeys(this, this), which makes the dialog the filter for its own controls. Its eventFilter takes a KeyPress only when the watched object is a widget whose window() is this dialog. It then hands the key to AnswerEnterEsc with accept and reject, and everything else goes on to QDialog::eventFilter. The window check keeps a drop-down's own keys out. Several other dialogs repeat this same pattern, sometimes with typing filters or an F1 key mixed in. I am moving them all onto one shared helper, PreviewEnterEsc, which takes the window plus the Enter and Esc callbacks.

For this dialog the work is simple. I replace the PreviewKeys call with PreviewEnterEsc(this, accept, reject) and delete the eventFilter override, together with its declaration in the header, which still needs editing. The window-ownership check probably now lives inside the helper, and I should confirm it keeps the same behaviour. A test should check that Enter in the list accepts and returns the selected groups, that Esc rejects, and that an open pop-up list keeps its keys. The source file's include of WindowPlacement should also be checked to confirm it is needed.